The dashboard view test that claims two pulsing badges share one phase compares the first badge's ring opacity with itself, so it passes whatever the second badge does. It should really compare the two pulsing badges, so a regression where each badge keeps its own phase gets caught. The check must still not fail by chance because time passes between the two readings.

In oneTickerRunsOnlyForShownPulsingBadges, once the ticker has two members and is running, the phase check reads ringOpacity() from the card for ids.at(0) on both sides of the QCOMPARE. It is a tautology. The obvious fix is to read ids.at(1) on the other side, but exact equality is risky: the two reads happen one after the other, and the opacity probably comes from a clock read at call time, so a clock step between them gives a small gap even when the phase really is shared. Allowing a fixed epsilon would be a guess. A bound I can defend is the wave's steepest slope, 0.35 × π / 0.8 per second, halved because the ring uses half of it, multiplied by the time between the readings.

So I start a QElapsedTimer before the two reads and take nsecsElapsed() after them. I add 0.002 s because the clock moves in millisecond steps, and a reading can cross a step even when almost no time passes. The difference must stay within that bound. The failure message gives both values and the time used, so a failure can be diagnosed. This needs QElapsedTimer and std::numbers::pi from <numbers>, which requires C++20. The project's standard still needs a look.